Difficulty is passed around as a bare int across the sector, the player, the profiles, the manifest table and the tests. Each place keeps its own local constants (kNormal, kEasy, kHard), so a wrong or out-of-range value slips through unnoticed. The manifest-checking test helper should take a proper difficulty value, like the rest of the code it exercises.

The helper expectBuiltAsItsManifestSays currently takes an int difficulty. It picks the manifest whose chapter matches and whose difficulties bitmask has bit (1u << difficulty) set, and asserts that no two manifests match. Sector, Player and includesDifficulty are all moving to a Difficulty enum from Game/PlayArea/Difficulty.h. That leaves this int parameter as a mismatch, and callers would have to convert back to an int to use it.

I change the declaration in the header to take Difficulty and include Difficulty.h there. The definition changes the same way. For the bitmask test I go through difficultyNumber(difficulty) rather than casting, which matches includesDifficulty and shipDropThreshold, so the mapping from enum to bit position lives in one place. Its callers probably pass ints or local kNormal constants today and need a look so they pass enum values instead. The existing checks for "two manifests" and for a missing manifest should behave the same for Easy, Normal and Hard.